The perf command's source has become harder to follow than it needs to be, and the option setup is repeated in several tool commands. A free reporting helper sits apart from the only class that uses it. Ping's loss count and the latency "kind" label are patched into the JSON after it is built. The lane constructor keeps a copy of a flag the lane already holds. Each checked option repeats the same three calls. I want this tidied with no change at all to the JSON results, the progress output or which option values are accepted.

Right now `Lane::report()` builds a base object (sent and readers for a pinging lane, empty otherwise) and hands it to the free function `tools::report(Tally&, Json&)`. That function fills in received, rate, first, lost, out_of_order, duplicates and the latency percentiles. Afterwards, for a pinging lane, `Lane::report()` overwrites "lost" with `sent - received + duplicates`, reading those values back out of the JSON. The pub/ping and sub/pong runners then start from a plain object, replace it with the lane report when there is one, and add `latency_us.kind` on top. The result is right, but it takes three hops to see how one field is produced.

I'll move the body of the free function into `Lane::report` and delete the free function. Nothing else calls it, as far as I can tell, though I'll confirm that with a search. The lost count then comes out in one expression chosen by `pinging`, and it keeps the same operand order: sent minus received plus duplicates. That order matters because the values are unsigned. Received includes duplicates, so `sent - received` on its own can wrap. The duplicates added back then cancel the wrap, just as they do today. The kind label becomes an optional `const char*` argument, added only when it is not null. This lets each runner pick between the lane report and its small fallback object in a single conditional. The ping runner keeps "round trip / 2" and the single-lane sub keeps "one-way from the source time stamp". A multi-lane sub still reports only "received". I prefer passing the label in over setting it afterwards, because then the text and the report it describes are built together.

In the constructor, the local `ping` repeats `pinging`, which is already set in the initializer list before the body runs. The reader lambda can read the member through `this`, which it already captures. The lambda stops copying a bool, and there is a single source of truth. The member is never changed after construction, so behaviour stays the same. `Clock::over` collapses its early return into one boolean expression with the same three conditions and the same short-circuit order. Summing received counts across lanes becomes `std::accumulate`. There I must seed it with `uint64_t(0)`, not `0`, or the sum would be carried in an int. That needs `<numeric>`. `<atomic>` looks unused in this file now, but I'll check that nothing here still names `std::atomic` before dropping it.

For options, `--path`, `--rounds`, `--rate`, `--seconds` and `--warm-up` each chain `add_option`, `capture_default_str` and `check`. The same pattern shows up in record, demo, pub and replay. A shared `addChecked(command, name, value, help, validator)` next to `addTopic` removes that boilerplate everywhere. It has to keep showing the default in help, just as `capture_default_str` does now. `--count` and `--readers` have no validator, so they stay as they are.

The edge cases are mostly about keeping output identical. Latency fields must stay null when there are no samples, and "first" must stay null when nothing arrived. A sub or pong lane keeps `counts.lost` from the tally. The ping lane must still count replies that never came after the last one received.

A test should run each role briefly and compare the JSON key sets and values with what they are now. It should check that ping's lost equals sent minus received plus duplicates, and that kind appears only for ping and single-lane sub. It should also check that out-of-range values for `--rate`, `--rounds` and `--seconds` are still rejected, and that help still prints defaults.